The resource loader in the engine core still includes the presentation layer's headers and calls its font, gamma and pixel-conversion functions directly. Because of that, the core cannot be built or tested without linking the presentation module, and tests cannot intercept or record those calls. The core should reach font creation and freeing, gamma application and colour-key pixel conversion only through the engine's outgoing calls. It should include nothing from the presentation layer. Loading, freeing and reloading fonts, backgrounds and colormaps must behave exactly as they do today.

Right now this loader includes presentation/TextFont.h and presentation/drevRender.h. FontHandler calls TextFont_New and TextFont_Free directly. ApplyBackgroundGamma and ApplyColormapGamma call drevRender_ApplyGammaToPixels. SetBackgroundFrameKeys and drevResource_ReloadBackgrounds call drevRender_ConvertPixel on kBackgroundColorKey. Those direct calls are what tie the core to the layer above it. Other core files are being cut loose the same way: the resource cache's wait-timer tick and the hotspot overlay calls now go through drevMain_Calls(). This file is one of the last holdouts.

The engine already has one way out, the drevMainCalls table. The program fills it once at start-up and tests swap in recording fakes. I'll route through drevMain_Calls() with rows named textFontNew, textFontFree, renderApplyGammaToPixels and renderConvertPixel. The room code has its own drevRoom_Calls table, and I could add something similar for resources. But the resource cache already goes through drevMain_Calls() for renderTickWaitTimer, so a second table for this module would only split the wiring. The header needs a forward declaration of TextFont, because the font rows mention TextFont* and the core can no longer include the presentation header that defines it.

The behaviour should stay the same call for call. If a load fails or returns a null font, the handler still returns 0. If Res_Add reports something other than kResLoaded, the new font is freed through the table before that status is returned. On kResOpFree the object is freed the same way. Gamma is still applied row by row, and only to 16-bit frames that lock successfully. The table now starts empty, so anything that loads resources before the program installs its rows would dereference a null pointer. I still need to check start-up order and any tests that build the core on its own. The program's installer also has to fill these four rows with the real presentation functions.

A test should set fake calls with drevMain_SetCalls and load a font resource. It should check that textFontNew receives the requested name. It should then force Res_Add to fail and check that textFontFree is called with that same font. Freeing the resource should call textFontFree exactly once. A background or colormap load should call renderApplyGammaToPixels with the expected widths and counts. A background reload should set colorKey to whatever the fake renderConvertPixel returns. Afterwards drevMain_ResetCalls should restore the installed table.